When a card delete comes back, the callback in deleteFileOnCard decides whether the camera answered "device busy" by pulling bytes 6 and 7 out of the raw reply by hand, with its own local copy of the 0x2019 code. Busy detection should read the reply the same way the rest of the PTP handling does. Behaviour should stay the same: a busy camera still gets the delete retried.

Right now the delete callback checks that the response exists and holds at least 8 bytes. It then puts together a little-endian 16-bit value from bytes 6 and 7 and compares it to a function-local deviceBusy constant. That duplicates response parsing, hardcodes the offset of the code, and keeps a response code outside the shared code namespace next to ok and the event codes. I'll move deviceBusy into that namespace beside ok. I'll also parse the reply with PTPResponse::fromData and compare its responseCode. That way the length and layout checks live in one place, and I don't have to tighten the manual offset math.

The retry path stays the same: a fresh pending flag is pushed onto filesOnCard_[handle] and {operation, handle} is queued in busyDeletes_. I should confirm that fromData returns nullopt for short or malformed data, since that replaces the explicit size check. I also need to confirm its responseCode matches the bytes-6/7 reading. A test should pin down three cases: a 0x2019 reply re-queues the delete, an ok reply does not, and a truncated or missing reply does not re-queue.